Text drawing has two flaws that show up in real screens. When right-to-left text such as Arabic wraps over several lines, the lines do not all meet the aligned edge: the space where a line broke still seems to be drawn at that edge, so the text looks ragged. Separately, one line drawn into a band lower than the font's line height loses the tops or bottoms of its glyphs, such as descenders, accents and Arabic tails and dots. A stat card's value is one place where this shows. Wrapped lines should meet their edge in both directions, and a short band should show each glyph whole, placed as it would be in a taller one.

Two symptoms come through the same drawing entry point, DrawTextIn with a TTextStyle. When word wrap is on and the reading direction is right to left, wrapped Arabic lines stop short of the aligned edge. That looks like the break-point space being treated as visible advance on the line's leading side. Left-to-right Latin text seems fine, probably because the trailing space falls at the unaligned end there. The second symptom is a short band. With one line in a rect lower than the font's line spacing, glyphs are cut where they extend outside the rect. Most likely the drawing clips to the rect, or centres the line against a band too small to hold it.

For the first symptom I want the ink of every wrapped line to reach the aligned edge, within a pixel or two. That must hold at the start edge, which is AlignRight in a right-to-left form, and at the end edge, which is AlignLeft there. I keep a left-to-right Latin row as a control so that a fix for one direction cannot quietly break the other. The test draws into a 130-pixel-wide rect offset 10 pixels into a 150-pixel canvas, so a gap at either side can be measured against rect.left() or rect.right(). I slice the image into bands one lineSpacing high, using QFontMetrics on CanvasFont(TTextFont(10)) against the image, so the bands match the line pitch the drawing uses. For each band I take the first and last ink columns and allow a gap of at most 2 pixels. I also require at least three lines, so the test cannot pass on text that never wrapped.

For the short band, the cleanest statement of "cuts no glyph" is an exact image comparison. Drawing into a short rect must give the same pixels as drawing into a tall rect, as long as the alignment anchors the line at the same place. So for AlignTop the short band shares the tall rect's top. For AlignVCenter it shares the centre. For AlignBottom it shares the bottom, since its top is tall.bottom() - 11 and its height is 12. Comparing whole images, not ink extents, catches both clipping and any vertical shift. I add a check that the tall drawing has ink at all, so an empty comparison cannot pass.

The data needs glyphs that reach far from the baseline. Latin descenders with digits and a comma come at 17 pt bold. Accented capitals come at 17 pt too. Arabic with tails and dots is drawn right to left. A 9 pt descender row checks a size where the band is near the line height rather than far below it.

Other places depend on the same behaviour. The stat card draws its value in a band lower than the font's line. Its test should compare the value's ink height with a TTextLabel of the same size and weight that has room to spare, across several render ratios. The input frame should place text at the reading edge in Arabic forms, password dots included. A mirroring check at fractional ratios covers controls without text. This file needs only the theme/Fonts.h include, for CanvasFont and TTextFont.

The fix belongs in the text drawing itself, not in each caller. Padding every short band would move text that is already placed correctly. So the tests pin the contract at DrawTextIn: lines are flush with the edge, and the glyphs are whole and placed as they would be with enough room.